The solver code for the packed normal equations is cluttered with size_t casts on every index, even though the algorithms number rows and columns with plain int. OneBased containers now take and report int sizes and indices, so these casts no longer match the container API and make the elimination and back-substitution loops hard to check against their stated form. The indexing should read the way the algorithms are written, with the numerical results unchanged. Sizes passed to OneBased must fit its int interface, so its debug checks keep catching out-of-range use.

Today every index into the solver's per-row bookkeeping goes through static_cast<std::size_t>. That covers the reach vector in Widen, ReducePanel and ReduceTrailingRows, the magnitudes passed to TreatAsZero, scan.Reach and scan.TailBegin in ScanRows and BackSubstituteWithin, and tailBegin in the update lambda of SolveCorrelateNormals. The same cast wraps the arguments to OneBased::Resize in BackSubstitute, BackSubstituteWithin and PackedRowStart, and the comparison against starts.Size(). The loop variables are all int: i, r, j and n. So the casts only existed to satisfy the old size_t interface of OneBased and to avoid sign-conversion noise on std::vector.

OneBased is moving to int throughout. Its constructor, Resize and Reserve take int. Size returns int. operator[] takes int and asserts 1 <= i <= Size(). The cast to size_t happens once, inside the class, and a private Slots helper asserts that the count is non-negative before adding the unused slot 0. With that, the casts in this file work against the new API. Passing an int to Resize that was first cast to size_t forces a narrowing back. Comparing starts.Size() with a size_t-cast n now mixes signedness the other way. So the sensible fix is to drop the casts and let the int values flow straight through, as the other callers of OneBased are also doing.

For the plain std::vector members (reach, magnitudes, Reach, TailBegin, and tailBegin as used here), I'm also dropping the casts and relying on the implicit conversion to size_type. Wrapping each access in a local helper, as some callers once did with an Index or Ix function, is the other option the code suggests. But those helpers are being deleted elsewhere, and bringing one back here would undo the point. The indices are non-negative by construction, since every loop runs between 1 or a row number and never goes below 1. The reach and tailBegin values are row or column positions as well, so nothing becomes a negative index. If the build uses -Wsign-conversion, these accesses may start to warn, and I need to check the flags.

Edge cases are mostly about sizes. PackedRowStart still returns early for n <= 0, so Resize never sees a negative count there. In BackSubstitute and BackSubstituteWithin, result.Resize(n + 1) with n of 0 gives a single usable slot, the same as before. If n were ever below -1, Slots would now trip its assert in debug builds, whereas the old size_t cast would have wrapped silently to a huge allocation. That change is welcome. The condition in PackedRowStart still only grows starts when it is smaller than n, and now compares int with int.

Nothing else in this file depends on the container types changing. Widen still takes std::vector<int>&, and the element types stay the same. The arithmetic in SubtractScaled, the pivot tests and the tail handling in BackSubstituteWithin keep exactly the same bounds. The same cast cleanup has to happen in the other OneBased callers, such as the output-array sizing, the branch and point-name tables, and the by-order run. Anything still passing size_t to Resize or storing Size() in a size_t should be swept up too, or it will narrow or compare mixed signs.

A test should solve a small normal system, with and without the block pattern, through SolveNormals and SolveCorrelateNormals. It should confirm that the results and the zero-pivot count are identical to before. It should also cover n of 1, so that Resize(n + 1) and PackedRowStart behave at the smallest size. A debug-build check could pin down that Resize with a negative count asserts instead of allocating.